When a block list or lookup table cannot be read, the client checks shared by the front controller's page rules and the sign-up gate quietly treat it as "no match", so the client gets through: a missing pattern list, country table or blocked-countries list blocks nobody. A list that cannot be read should instead end the request with a refusal. It should neither let the client through nor show him a "blocked" page.

Today this file has a local Finds_Row helper that runs Db_Query in slot 2 and reports whether Db_Row_Count is above zero. Blocked_By_Pattern runs Db_Query and compares the first field with "1". Neither looks at whether the query succeeded. A failed read probably leaves no rows and no "1", so Country_Of_Client returns an empty string, Country_Blocked answers false, and a pattern list that could not be read blocks nobody. The other module that checks the image-code exemptions and the country by host name keeps its own copy of Finds_Row with the same gap.

I want one reading step that refuses the request through Refuse_Request when the statement fails and otherwise returns the row count. Read_Or_Refuse(2, …) does this, so I drop both Finds_Row copies and compare its result with zero. In Blocked_By_Pattern I call it only for the refusal and still read the field. Refusal sits with the read itself, not in each caller, so no caller can forget it. The header comment for Client_Blocks talks about refusal for that struct alone. I move that note to the top of the file, because every test here now behaves that way. Tests should check that a failing query on each table ends in refusal, not a pass and not the blocked page, and that an empty but readable result still lets the client through.